When a sound's path playlist is set to play one path per play, not continuously, each play starts again from the first path. Each play should instead pick up where that game object's previous play stopped, so repeated plays step through the playlist. A different object should start from the beginning. When an object is unregistered, its saved position should be dropped as well.

Today StartPath calls params.SetPathsList(record, nullptr). If that succeeds it calls g_pPathMgr->Start(record, nullptr). Nothing is passed in about where the previous play stopped, so a non-continuous playlist always begins at its first path. I plan to keep a per-object playlist state on the positioning params, keyed by the game object's ID, with 0 used when there is no object. I only do this when AU_PATH_MODE_CONTINUOUS is not set. The params arrive as const, so I need a const_cast to get at that state. Keeping the state on the params rather than on the instance is the point: it has to outlive the instance and carry over between plays.

When an entry is fresh, I seed it from the record with TakePlace. When it already exists, I hand it to SetPathsList and to Start. To stop entries from piling up, a fresh entry registers a modified node on the object with AddModifiedNode. If that fails, I forget the entry and fall back to unsaved behaviour. Unregistering the object probably needs to call back into ForgetSavedPlaylist; that path still needs a look. I also now return early when SetPathsList fails. A test should check that one object alternates left then right, that a second object starts on the left, and that the first object wraps back to the first path.